While the console scans a folder and indexes its files, the user sees nothing until the scan ends, and on a large tree it looks hung. The user wants a status line on the terminal during the scan that shows progress as each file is read.

Right now the Scanner takes a root length, an output stream and an AddIndexFn, which receives every item. PrintFilesName lists the exports under the path and reads them one by one, but nothing outside learns when a single file is done. The console can only count items as addIndex is called. A progress display needs a per-file signal, with the file's path, so it can redraw after each file. I'll add an optional callback on the scanner, set through a setter, so the constructor and existing callers stay as they are. It fires after the file's items have been handed on, and also when a file could not be opened, so the count never falls behind.

An empty std::function must be checked before calling, because the console only installs the callback when the progress display is active. The scanner's implementation still needs the calls at both the success and failure points. A test should feed the scanner a few files, one of them unreadable. It should check that the callback sees every path exactly once, after that file's items have reached add_index. It should also check that a scanner with no callback set behaves as before.